While editing a study in the data-entry dialog, the user only learns that a field's text is too long for the printed page by running the separate fit check afterwards. The dialog should mark such fields live, as the user types, so that overflowing text gets fixed before printing.

This header already has FindCutFieldsOfTab, which lays out one tab for a single record and lists the fields the printed page would cut. The dialog in the dialogs layer cannot know about study families or the renderer, so I want the dialog to take a callback of its own type, a fit checker that receives a tab index and a record. This header then provides the adapter that builds that checker from a family. The adapter maps each cut field to the dialog's per-field fit (characters, characters shown, lines, lines shown). That keeps the dependency pointing from entry to dialogs and not the other way, so the header has to include the dialog's header.

The lambda captures the family by reference. That is fine because families come from StudyFamilies() and probably live for the whole program, but I should confirm that. EditStudy has to install the checker after LoadPages. Tests should check that, for every family, the checker marks the same fields for a tab as FindCutFieldsOfTab does. So the Families and FamilyName helpers move into a shared test header.